Today the calculator only checks a design the user has typed in. There is no way to state requirements and have the program suggest springs that meet them. A designer has to guess the wire, diameter and turns, press 計算, and repeat.

We want a design-support window under the Tools menu, captioned 「設計支援」. It should search for candidate springs and list them. The user should be able to pick one candidate and have it become the current design, exactly as if they had typed it in. They should also be able to put a short list of candidates into the history for comparison.

Today MainWindow builds the Tools menu with two actions: N8 for material editing and N9 for coefficient editing. CreateSecondaryWindows creates one dialog for each, plus the data sheet, and exposes them through accessors such as MaterialEditor() and DataSheetWindow(). The only way a design reaches the results is for the user to fill the input boxes and run the 計算 cycle. That cycle reads the material and diameters, reads the boxes, then shows the spring index and the recommended values. Nothing outside the window can feed a design in.

The search dialog is a new window, so the header needs a forward declaration for it and a member to hold it. Like the other windows, the member gets a comment naming its object, "DesignSearch". It also gets a menu action "DesignSearchMenu" and an accessor, DesignSearchWindow(), so tests can reach the dialog the way they reach the others. Creating the dialog goes into its own helper called from CreateSecondaryWindows. The opening, adopting and short-list slots can then live in a separate source file rather than swelling the existing ones.

The key choice is how an adopted candidate becomes current. I don't want the dialog writing into the main window's boxes and combos itself. I add a public AdoptDesign(const DesignRecord&) that sets the input panel and then runs the normal 計算 cycle, so results, history and pictures follow the usual path. A candidate's wire diameter probably need not match an entry in the wire list exactly. That is why I add KeepNearestWireDiameter: it keeps the closest listed value and returns whether it managed to. Showing the derived labels is also split out, so adoption and the normal cycle share the same code.

Edge cases are a candidate whose material or diameter is not in the lists, and an empty short list. Tests should check several things: the action opens the dialog; adopting a candidate leaves the boxes showing that design and the results matching a manual 計算; and putting the short list into history adds one entry per listed candidate.